The appointment window mishandles appointments that another workstation has changed or deleted. If the appointment was deleted elsewhere, saving does not reliably tell the clerk, and closing the window lets the typed text go without asking. "aktuellen Termin löschen" deletes by key alone, so it also wipes out changes another workstation stored after the window was filled, without the clerk ever seeing them. It says nothing when the appointment is already gone. Wanted: a save into a deleted appointment keeps what was typed, says so on every click and creates nothing. Closing still asks about the typed text. A delete takes the appointment only as it is shown: if it changed meanwhile, the clerk sees the new state, and a second delete then removes it.

Today `writeShown` reads the stored row and goes straight on to `fktAllFormSafe` and, if anything differs, `runUpdate`. It does not check whether the row is still there. When the update does not come back `Done`, it calls `offerFormEditsAgain` with a refill that reads the row again. For a row deleted elsewhere that refill probably reads an empty record into the form, so the clerk's typing is put at risk instead of kept. The form framework already has one documented answer for a form's write, `settleFormWrite`. It returns true for `Done`, offers the edits again for a row changed elsewhere, and for a row deleted elsewhere leaves the window alone with the edits pending and says so. This form hand-rolls only the changed-elsewhere half, so I want it to use that answer instead.

The save path therefore gets two changes. First, an empty stored row goes straight to `settleFormWrite` with `RowAsRead::DeletedElsewhere` and an empty refill, before any diff is computed. This means every click on an already-deleted appointment reports the deletion again and writes nothing. Second, the result of `runUpdate` also goes through `settleFormWrite`. The refill lambda, which rebuilds the SQL with `infoSql` and calls `fktAllFormFill`, is used only for the changed case. This covers the case where the first click finds the appointment changed and a later click finds it deleted. The early check handles that later click.

`appointmentEdits` currently reports no pending edits when the stored row is empty, so closing the window lets the typed text go without a question. With an empty row, I'll instead treat the form as pending when it is visible, an appointment is loaded (`appointmentState().kind`), and `formUntouched` is false. Comparing against the stored row is meaningless once the row is gone, but whether the clerk touched the form still says whether there is something to settle.

For `fktTerLöschen`, the empty-row case should tell the clerk through `tellRowNotDeleted(RowAsRead::DeletedElsewhere)` before returning. The real fix is the `DELETE`. It is a plain `db::exec` by key, so anything another workstation stored since the window was filled goes with it. I'll use `deleteRowAsRead` with the key columns `TerminID` and `SN`. When the visible window shows this very appointment (comparing `keyOf(appointmentState())` to the key), the delete is held to `formShownCells(form, table)`, the bound columns with the values their fill read. When the window shows something else, the list is empty and the delete is effectively by key, which matches what the clerk confirmed. I could compare the row read at step 7702 instead, but that only guards the gap from that read through the confirmation, not what the clerk actually looked at.

If the delete is not `Done`, I'll tell the clerk, refresh the person list, and return. If the row changed and the window shows it, I'll also refill the window with `fktTerInfo` so the new state is visible and a second delete acts on it. The form pointer is now fetched before the delete, so the hide afterwards reuses it and checks visibility again. This needs the griddatacontrol header for `formShownCells`, whose columns come out in schema order and spelling, leaving join columns out.

Tests should pin down three things. A save into a deleted appointment, directly or after a first click that found it changed, prompts "deleted elsewhere" on each click, keeps the typed text, and leaves no row. Closing then asks with Yes/No/Cancel. A delete after another workstation's update shows the confirmation and then the changed-not-deleted message, keeps the row, and refills the info text and date. A second delete then removes the row and hides the window.